Update downloads run at whatever speed the line allows, so while the game updates they can take all the player's bandwidth. Players need a way to cap the download speed for all update downloads together. The release should be able to set a default, and the player's own config should override it. A stop must still take effect at once.

Right now CDownReal::Download hands the transfer straight to Downloader::Download. OnData only passes the block on to the base class and reports progress to manager_, so nothing slows the transfer. The cap has to apply to all downloads together, not to each one, so I want one shared limiter that every CDownReal draws from. I read the setting at the start of each download. That way a changed config value takes effect on the next download without a restart, and it resets the rate for downloads already running alongside. ReadDownloadLimitKib treats zero, a negative value, a missing entry or text that is not a number as no limit. It checks gameconfig.ini before configbase.ini, and it also treats absurdly large values as no limit.

I throttle in OnData. Blocking there stops libcurl from reading further, and that pushes back on the sender. Pausing the transfer through libcurl would be the other choice, but it needs more state. One risk of waiting in the callback is that Abort could hang behind it. So I expose abortRequested_ as AbortFlag() and let the limiter end its wait as soon as the flag is set. Tests should cover four things: the combined throughput of parallel downloads stays near the configured rate; a limit of 0 never waits; an abort during a wait returns promptly; and gameconfig.ini overrides configbase.ini.